After a crash, taking the jobs' list back should tidy away what the dead program made but never saved. Today only files named after sources already in the saved list are caught. A job added after the last save for a different file leaves its settings file behind for good. Those leftovers should go too. Files of saved jobs, users' own files and very recent files must stay.

Right now RemoveUnsavedJobFiles builds a multimap from each listed job's source base name to the job. For every file it finds, BasesOf strips the name back to candidate bases, and the file is removed only if it matches a listed job's settings or job file name in that job's folder. So a job added after the save, from a source that no listed job uses, never matches anything, and its file stays. Matching by source is the wrong key. What marks an unsaved job is its number: anything added after the save is numbered above every job in the list.

I'll track the highest job.number in the list and parse N from "<base>.stream<N>.aud". I'll reject a leading ".stream", non-digits, and more than 9 digits so stoi can't overflow. A settings file numbered above that maximum counts as unsaved whatever its base. With BasesOf gone, the map include goes too, and the header comment needs rewriting. The job file of a run is probably still tied to a job's source, since it is named after one; I need to check that. The test should pin down that other.stream5.aud is removed, other.stream1.aud is kept because it carries a saved job's number, and track1.notes.aud, older files and very recent files are all kept.